This pacing benchmark has its own code for two jobs that other benchmark code also needs: finding the folder the benchmark program lives in, and launching the game for a fixed number of frames with its output discarded, sound on SDL's dummy driver and extra environment variables set. The copies already differ. Here, a path with no '/' gives an empty folder, and a failed fork or waitpid goes unnoticed. I want one shared behaviour for both jobs, so every benchmark finds its folder and runs the game the same way.

Today intervallesDuJeu forks, points stdout and stderr at /dev/null, and sets LD_PRELOAD, PLUMFALL_SWAP_LOG, PLUMFALL_SWAP_KEY and SDL_AUDIODRIVER. It then execs programme with "--frames" "600" and waits. It never checks whether fork returned a negative pid or whether waitpid failed. main reads /proc/self/exe, falls back to argv[0], and cuts at the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and dossierBench becomes empty. The shared setup code's allerDansRun repeats the same readlink logic, but there a missing slash falls back to ".". So the copies have already drifted.

I'll move both jobs into the shared benchmark support. dossierDuBanc returns the folder with its trailing '/', or "./" when there is no slash. allerDansRun then becomes dossierDuBanc(argv0) + "../run", and main just assigns dossierBench from it. jouerLeJeu takes the program, the frame count and a list of name/value pairs to set in the child. It keeps the /dev/null redirect and the dummy audio driver. It returns the waitpid status, or -1 when fork or waitpid fails. I prefer a list of pairs over fixed parameters for the swap-log variables because other benchmarks probably want to launch the game without the preload library. The file then no longer needs climits or fcntl.h. sys/wait.h probably still matters for reading the returned status, which still needs a look.

The caller gets the status into statut as before. Its later checks on statut should still be read against the new -1 value, so a failed launch is reported as an error rather than misread. A test should pin down three things. dossierDuBanc should end in '/' and give "./" for a bare name. A missing program should give an exit status of 127. The frame count and the variables should reach the child.